When a help file has damaged compressed data, the help window still opens the page. It shows a screen of replacement boxes or garbage characters, and the reader is given no hint that anything is wrong. The window should instead say plainly that the help file is damaged and the topic cannot be read. That way users know to reinstall or replace the file rather than think the help is just badly written.

Right now THelpBrowser::loadResource reads the page bytes from the file. If the file can't supply them, it returns a "topic is not in this help file" message page. Otherwise it hands the bytes to QString::fromUtf8 without any check. fromUtf8 quietly swaps every invalid sequence for U+FFFD, so corrupted decompressed data turns into a page of boxes. Our pages are UTF-8 text, so bytes that don't decode are a reliable sign of damage. I'll decode with a QStringDecoder and check hasError() afterwards. Embedded NUL characters also point to corruption, even when the bytes happen to be valid UTF-8, so I'll reject those too. In either case the reader gets a new localized message page saying the help file is damaged and the topic cannot be read. I'll compute the escaped topic name once so both message pages can share it. Non-HTML resources keep returning raw bytes unchanged.

The new message text probably needs a German translation entry. A test should corrupt a large middle stretch of the CHM, open help, and assert two things. First, no U+FFFD appears in the rendered text. Second, the page reports damage or a missing topic, because corruption may also break the lookup itself.